Windows opened by a shell app show no icon of their own unless each one sets one. Apps need a way to declare a single default icon in their context, and every window without its own icon should then show it in the taskbar and window switcher.

Today the shell context carries the product name, version, CSP, assets and capability, but nothing about an icon. A window that does not set one therefore shows whatever the desktop falls back to. GTK already has a process-wide default icon list that windows without their own icon inherit. So I want to turn an RGBA icon description in the context, with width, height and pixel bytes, into a GdkPixbuf with alpha and install it as the default. Setting it on each window as it is created would also work, but it duplicates work and misses windows made some other way.

The test app's context gets a 32×32 icon built from 4096 bytes of 0xc0. The window test then reads gtk_window_get_default_icon_list and checks that it holds exactly one pixbuf, that it is 32 by 32 and has alpha. It frees the list afterwards. The conversion probably also needs to check that the byte count equals width × height × 4.